The simulator dialog tests send a key sequence and pause a fixed time after each key. On a loaded machine, a menu opened with an Alt key may not show yet when the next key arrives, so that key is lost and the test fails. Keys sent after a menu key should reach the open menu, however slow the machine is.

Today the key loop in SimulatorDialogs reads each word from the key string, sends it through Xdo and sleeps 700ms. An "alt+" key opens a menu, and the following key only lands in that menu once the menu is mapped. The fixed pause gives no such promise. I want to wait for the menu itself rather than lengthen the sleep. The helper module gets ViewablePopups, which counts viewable override-redirect children of the root window. Those are menus and tooltips, and that covers Qt's popup menus. I take the count before sending the key. After the pause I call Until on the count going up, with a 30s cap.

To know whether another key follows, the loop reads one key ahead. An Alt key at the very end has nothing waiting for it, so it skips the wait. The wait is also limited to keys that start with "alt+". A stray tooltip could raise the count and end the wait early. That is probably harmless, because it only falls back to the old timing. Existing tests that open menus through Alt cover this, and they should now pass under load.